Tabbing through a form's controls follows whatever order the toolkit happens to use, not the order the form designer intended. Forms need a way to have the keyboard focus move through controls by a declared tab order, parent by parent, including nested containers. Controls without an explicit order should follow in placement order. Controls other than the form should also be able to pick up their parent's font.

Today TForm holds the font and border settings. The focus order is left entirely to Qt's default chain, and TControl has no record of its children or of a tab position, so there is nothing to walk. I give each control a tabOrder_ and a children_ list kept up by SetParent and the destructor. A form then walks its controls recursively once, after they are all placed. It stable-sorts each parent's children so that controls with a negative order go last and keep their placement order, and it chains the native widgets with QWidget::setTabOrder. That is a single explicit call, so a form does not re-chain on every SetParent while it is still half built.

Children also need to take their parent's font, so TFont moves out of the form header into its own header. The font conversion moves into a shared helper, ToQFont, and TForm::SetFont uses it. A ParentChanged hook lets subclasses react. Tests should pin down a few cases. Explicit orders should beat placement order, ties and unset orders should keep insertion order, nested children should follow their parent, and reparenting or destroying a control should drop it from the old parent's list.